Starting and stopping the engine is hard to follow and easy to get wrong. The start/stop code spawns the launcher process, waits for it to end or kills it, and runs the hosted command thread's start and bounded shutdown. The connection keeps a separate engine pid that every caller must clear before the process is reaped, so that an interrupt never names a reused pid. The wanted outcome is that the engine process and the hosted command thread each manage their own lifetime, with the connection simply owning them. Behaviour stays exactly as it is today.

Today the start/stop code drives a raw platform::ChildProcess through connection.launcher(). EndLauncher waits up to kEngineExitGrace (10000 ms), kills the process if it is still alive, then resets the handle. Beside it, ApiConnection holds an atomic m_launcherPid. StartEngine sets it after a successful Spawn. Both the failed-start path and StopEngine must call setLauncherPid(0) before EndLauncher. InterruptVexa reads that atomic because it may run on another thread or inside a signal handler. The hosted command thread is handled the same loose way. StartCommandThread connects the dispatcher's peer, builds a CmdReceiveThread, starts it (VEXA_DRIVER_THREAD_FAILED if that fails) and hands it to the connection. EndCommandThread waits kCommandThreadLimitMs (5000 ms). If the thread is stuck, it traces, leaves the thread alive with leaveCommandThread, calls XManager's leaveBehind and returns false. Otherwise it drops the thread and returns the registry's cleanup result.

The problem is that the key rules live in the callers rather than with the state they protect. "Clear the pid before reaping" is written out at two call sites, and a third caller could easily forget it. The connection also exposes setters, like setCommandThread and leaveCommandThread, that only make sense in one order.

So I'm moving each lifecycle into its own small class held by value in ApiConnection: an engine launcher and a hosted command thread. The launcher's Start spawns the process and records the pid. Its End clears the pid first, then waits out the grace period and kills if needed. Its pid() stays a plain atomic read, so InterruptVexa keeps working from a signal handler. The command thread object's Start takes the dispatcher and language name and does the peer connect plus thread start. Its End keeps the exact bounded-wait, leave-behind and registry-cleanup semantics and still returns false when something was left alive. I considered keeping free functions and just folding the pid handling into EndLauncher. That would leave the pid setter public on the connection, so the ordering would still be enforceable only by convention. Owning the objects by value also lets Reset call their own Reset instead of poking at several fields.

Some edge cases must survive the move. A start that spawns but then fails at the ready message or at thread start must still drop the result pipe, end the launcher and mark the connection not running. StopEngine must end the launcher before the command thread, because the thread only leaves its loop once the engine's channel closes. The pipe manager's cleanup must still be skipped when the thread could not be ended. When no XManager exists, ending the thread should still count as success. IsBackendReady and StopEngine rely on started() and IsActive(), so the launcher type needs both, and ReceiveReadyMessage has to take the new type too.

The connection header drops its atomic, memory, vector and process includes and the CmdReceiveThread forward declaration. Its source loses setCommandThread, leaveCommandThread and the keptalive include. The xmanager and startxdispatchervisitor includes move out of this file, probably into the new class sources; that still needs a look. The comment edits to the status-code and public header notes are unrelated wording and need no code.

Tests should pin down the following. InterruptVexa returns VEXA_ENGINE_NOT_RUNNING with no engine, after a failed start, and after stop. A failed thread start leaves no running launcher and a zero pid. A stop where the thread does not end in time leaves the pipe manager uncleaned. Reset after a stop leaves a clean launcher and thread, so that a second start works.